The expected parameter defaults, display strings, names and labels for the nine parameters are copied into more than one test file. The copies already differ in whitespace and can drift apart. Each program should check the plugin against one shared set of expected values, so a change to a parameter is made once.

Right now this gtest file keeps its own kDefaultNormalised, kDefaultDisplay, kNames and kLabels tables, nine entries each. The standalone check program has a copy that matches value for value but not in formatting. If a parameter is renamed or its default moves, both copies have to be edited by hand. I will move the tables into one shared header and have both files include it. The same cleanup covers the repeated failures counter, the check helper and the opcode walk, which also exist as copies in several programs.

Before I drop these definitions, I have to make sure the header exposes the same names with the same element types. The header also has to be usable from both files without multiple-definition errors, so the arrays should be const at namespace scope or inline. The tests that index into these arrays stay as they are. I also need to check that the header is on the include path for both targets.